Some of our test bodies are wordier than they need to be. In the bitmap test that inserts an alpha channel, a local pointer to the mask's pixels exists only to be the target of one copy. I'd like such single-use steps folded away so each test reads as just its setup and its checks, with exactly the same coverage.

In InsertAlphaTakesOneBytePerSourcePixel, `values` holds `ImageOf(mask.get()).pixels` and is used once, as the memcpy destination for the eight bytes in `source`. The mask is 3 by 2 in PF_GREY8, so each row is 3 pixels plus one padding byte. That is what the "rows of 4 bytes" comment explains, and why `source` carries zeros at positions 3 and 7. I'll pass the pixels pointer straight to memcpy and keep the comment on that line, so the reason for eight bytes stays next to the copy. That holds if `pixels` points into the bitmap's own storage rather than into a temporary, which is probably the case but worth confirming in ImageOf. I'm keeping the `source` array and not writing the bytes inline, because the named array makes the padding bytes visible.

The test's behaviour shouldn't change. The InsertAlpha calls and their expected results, E_FAIL for a null source and for a target that isn't 0x800, stay as they are, so no new test is needed. Running the suite should be enough to confirm it. The same kind of tidying fits elsewhere: building a BITMAPINFO in one initializer, and merging checks that belong together into one pair or tuple comparison.